The code that turns UTF-8 text into UTF-16 for Windows calls exists twice: once in the URL scheme registration and once in the platform tests. The two copies handle invalid input differently. The command-line work needs the same conversion. There should be one shared conversion that every part of the Windows layer uses the same way.

Today the URL scheme code has a private `widen` in its anonymous namespace. It passes `MB_ERR_INVALID_CHARS` and returns an empty string for empty input or a failed size query. The test program has its own `wide`, which passes flags 0, so invalid bytes are replaced rather than refused. That means the tests could build expected registry values differently from the code under test on malformed input. The command-line work, which now also covers a hidden start, probably needs the same conversion. A third copy would make the drift worse.

So I am moving the conversion into a shared Windows-only header. This source file includes it, and the test uses `platform::widen` from it, replacing its local `wide`. I still need to confirm that the shared version keeps the strict flag and the empty-on-failure behaviour this file relied on, and that `writeString` callers compile unchanged. The scheme tests will compare DefaultIcon and command values built with `platform::widen`, so they will pin down that registration and the expectations go through the same conversion.